Link 914 can only do CI singles today. Asking for TDHF (RPA) excited states ends the job with "TDHF (RPA) excited states are not available in this build; CI singles only." We want TDHF singlet excitations of a closed-shell SCF reference to work. The energies and oscillator strengths should match NWChem's TDDFT-without-CIS results. The printed total energy of the chosen state should be labelled as RPA, not CIS. This matters because TDHF is a standard method and users expect it.

Right now SSDiag refuses the job as soon as o.NonHer is set. CISAX forms only the products A X. cisrho also stops when DoRPA is set together with transition densities at IOp(44) level 2. The state report in CISPrt always prints "Total Energy, E(CIS)". To support TDHF I need to drop the refusal in SSDiag and have CISAX build the two products: (A+B) X for Kind 1 and (A−B) X for Kind −1. DgAABB then feeds both into the Davidson solver as a non-Hermitian pair, and DoRPA is passed down to the printing. For the properties, the X+Y set gives the length-form transition moments. The velocity and magnetic forms would need X−Y plus integrals this build does not make, so cisrho simply accepts DoRPA. I would rather not renormalise the right and left vectors. They should stay paired as the solver returns them, and the log should never show "Renormalizing".

The CISAX unit test should check both products against dense A±B built from MO integrals, for an open shell and for a closed-shell singlet. On the job side I add an NWChem water case, "tdhfwat", with five singlet roots. It compares energies and strengths, including a dark state with zero strength, at 1e-7. A separate report test should pin three things: the option line "DoRPA=T DoScal=F NonHer=T", the "E(RPA)" total-energy label with the expected value, and that "Renormalizing" never appears.